A button whose state is CS_HIDDEN still reacts to the mouse and to its hot key. It can send its message, and hovering can change its state, even though it is not drawn. The lobby hides buttons that share a place with others, so an invisible button can catch clicks or keys meant for the visible one. Hidden buttons should ignore all input and keep their state, exactly as disabled buttons do.

Today CButton::GuiMsgHandler returns 0 at once only when state is CS_DISABLED. Every other state falls through to the hot-key and mouse handling. So a CS_HIDDEN button under the pointer can move to a hover or pressed state and send its message on release or on its hot key. That matters because the lobby stacks buttons in one spot and hides all but one. I'll widen the early return to CS_DISABLED or CS_HIDDEN. I won't add a separate hidden check deeper in the mouse path, because the hot key would still get through. The disabled rule already covers exactly the behaviour wanted, including leaving the state untouched.

For the test, I'll turn the disabled test into a loop over both states. Each pass covers a mouse move, a press and the hot key: all must return 0, nothing may be sent, and the state must stay what was set. I reset the button to CS_NORMAL after each pass so the second pass starts clean.